The main window is a plain widget that only imitates an application main window. It builds its own layout to put the menu bar above the working area, and it installs a custom accessibility factory so that screen readers call it a window rather than a bare panel. This is fragile scaffolding for something the toolkit already provides. I want the main window to be a real application main window, so screen readers and the desktop treat it as one without workarounds. The menu bar, working area, minimum size and closing behaviour must stay as they are now.

Today Tfrm_Converter derives from QWidget. CreateControls wraps everything in a zero-margin QVBoxLayout on the window. It puts a central QWidget, kept in m_central, into that layout and later creates a QMenuBar, kept in m_menuBar, and attaches it with setMenuBar. The header adds menuBar() and centralWidget() accessors so that the rest of the code can reach both. The constructor installs MainWindowAccessible once, through a static, so that the accessibility layer reports the window with the QAccessible::Window role. All of this hand-builds what QMainWindow already is. Qt's own main-window accessibility should give the window role, and QMainWindow has the menu bar slot and the central widget slot built in.

So I am making the class derive from QMainWindow. The factory, its QAccessibleWidget include, the custom layout, and the two members and accessors all go. The central widget is set with setCentralWidget, and BuildMenus receives QMainWindow's own menuBar(). The names menuBar() and centralWidget() stay the same and stay public, so callers probably need no change, but I still need to check every use. The base calls in closeEvent and eventFilter move to QMainWindow. In the header, the QWidget include becomes QMainWindow, and the QMenuBar forward declaration can go. I could keep the layout and only drop the factory, but that would keep two parallel accessors for things the base class already owns.

Ordering needs care. QMainWindow::menuBar() creates the bar lazily on first call. Creating the bar asks the session bus whether the desktop shows application menus itself. So the first call must still happen last in CreateControls, after the start-up thread has had its time to connect. I am keeping the BuildMenus call at the end and updating the comment there to say why. The old comment also promised that a screen reader meets the working area before the menu bar. Under QMainWindow that order depends on Qt's main-window accessibility, not on my layout, so I need to check it with a screen reader. kMinimumWorkingArea still applies to the central widget. The window's own minimum should still follow from the main-window layout, but that is worth a check too.

A test should pin down several things. The window's accessible interface should report the QAccessible::Window role with no factory installed. menuBar() should be non-null and hold the menus that BuildMenus builds. centralWidget() should be the working area that holds the panel and tab strip, and it should keep its minimum size. Closing the window should still call SaveSettings, and the application-wide event filter should still pass other events through to the base class.